Every master-editor test file defines its own little helper that turns a UTF-8 Japanese literal into a QString before comparing it with window titles, list titles, labels and combo texts, or typing it into fields. The copies are identical and keep multiplying with each new test file. I'd like the bukake import tests, like the neighbouring editor tests, to use one shared conversion from the dialog kit instead of a private copy. That keeps every test converting Japanese text the same way and saves each new test from redefining the helper.

Right now this test file opens its anonymous namespace with a one-line helper, Q, that returns QString::fromUtf8 of its argument. Every expectation about visible Japanese text goes through it. That covers the dialog title, the four list titles with their counts, the coefficient label in forms such as "精度管理係数 : 3.00" and the padded "　　　　　　 : -.--", and the current 業務 in the combo. A few writes go through it as well, such as typing "H2" or "H3" into the formula field of the detail dialogs. The GyomuEditor, BukakeEditor and RateImport test files each carry the same helper, so this is a duplication problem, not a behaviour problem.

The dialog kit is becoming the shared home for reusable dialog pieces. The other test files are switching their includes of NameEditDlg, KoshuSearchDlg, SpreadSheet and ZoEdit to there from the app's dialogs folder. A UTF-8-to-QString helper belongs in that kit too, so I'm giving it a header, dialogkit/Tx.h, and a function named Tx. All the test files can then include it and drop their private copies. I'm doing this file in the same pass as the others so that no test still defines its own Q.

In this file I include the header next to the other project headers, keeping them in alphabetical order. I delete the local Q definition and call Tx at every place Q was used. The anonymous namespace stays, since it still holds Source() and the fixture helpers, and the masteredittext alias t is untouched. Tx is called unqualified, so it has to be reachable without a namespace prefix, and the header needs to bring in QString itself. Whether Tx sits in the global namespace or behind a using declaration still needs a look when I write the header.

I'm not going for the alternatives the code suggests. Switching to QStringLiteral or u"" literals would change the type of every argument and cost more churn. Having each file write QString::fromUtf8 inline would bloat long EXPECT_EQ lines. Moving Q into one of the scripted test helpers would tie a general conversion to test infrastructure, when production dialog code may well want it too. A short function that takes const char* is the smallest change, and the GyomuEditor tests need that signature anyway because they pass entries from const char* arrays, not only literals.

The edge cases are about encoding. The strings include full-width spaces used as padding in the coefficient labels, the full-width colon-and-space layouts, and, in the Gyomu tests, half-width katakana "ｷｬﾝｾﾙ". Tx must decode strictly as UTF-8, exactly as fromUtf8 did, or those padded comparisons break silently in a way that only shows up as a string mismatch. Plain ASCII like "H2" has to pass through unchanged. I should also check that no file keeps both a local Q and the include. That would compile, but it would leave the duplication in place, and a local function named Tx would clash.

No new behaviour needs pinning down. The existing assertions are the test: with identical conversion, every comparison against titles, coefficient lines and combo texts must pass unchanged, and the detail-dialog scripts must still store "1" as the destination formula where they did before. If any padded label started failing, that would point at Tx not matching fromUtf8. A quick grep to confirm no Q( calls remain in the master-edit tests finishes the job.